The minisign signature checks are moving to a different base64 decoder and to reading and hashing the module a piece at a time. The tests do not yet hold either one to what minisign does. Today they only reject a signature line with a character outside base64. They would pass a decoder that accepts a line with stray bits after the last character or with padding in the middle, and a hash that stops before the end of a large file. I want tests showing that only the exact encoding minisign writes is accepted, and that a change to the module's last byte is caught even far past what the dynamic loader reads.

The tampering cases for the signature file rest on `ReplaceSignatureLine`. It reads the four lines, swaps one, and writes them back. The only base64 case, `SignatureNotBase64`, puts `!` characters into the second line. That covers an illegal character. The decoder behind it is about to be OpenSSL's `EVP_DecodeBlock`, and its own comment says it takes more than minisign writes. It allows whitespace around the text, reads padding as zero bits wherever it stands, and ignores bits left over. The new `DecodeExactly` guards against this by re-encoding what it decoded and requiring the result to match the text. Nothing in the tests holds that guard in place, so a later simplification could drop it silently. The old libsodium call was probably strict on these points too, which is why no test was needed before.

I am pulling the line reading out of `ReplaceSignatureLine` into `SignatureLines`, so that a tampering can start from the real line and change one character. For left-over bits, I take the last character before the `=` padding and swap it for the alphabet character whose index differs only in the lowest bit. A line with padding always has that lowest bit among the bits the padding leaves over. The line therefore decodes to the same bytes but is not the encoding minisign writes. If a line has no padding, nothing is left over, so the helper asserts that padding exists rather than produce a tampering that changes nothing. I apply it to line 1, the 74-byte signature, and to line 3, the 64-byte global signature. Both have padding, and the expected messages name the second and fourth line with those sizes. That way both decode sites are covered, not just one.

For padding within a line, I put `=` at position 8 of the second line. OpenSSL would read that as zero bits and still produce a full-length result. The re-encoding check should reject it with the same "not the base64 of a signature (74 bytes)" message that `SignatureNotBase64` gets. All three new cases expect that existing wording, the fourth-line case naming its own line and 64 bytes. The user sees one message for every malformed line, however it fails.

The other need is the hashing. Once the file is read and hashed in pieces, a loop that stops early would miss the tail. A module that ends where the loader's reads end would never show that. So the test appends a mebibyte of filler after everything the dynamic loader reads, where debugging information would sit, and then signs it again with the trusted key. It checks that this signed module loads. Then it flips the very last byte and expects a refusal with `greeter.Mismatch()`. I keep the first load in its own scope so its result is released before the byte flips, probably so the second load reads the file anew rather than finding the earlier one held. Like the other signed tests, it needs `SAYHELLO_REQUIRE_MINISIGN()` to skip when minisign is absent, and a `LogCapture` for the load's messages.

Nothing else in this file needs to change. The existing tampering list and its expected-message pattern carry the new cases as they are. What the tests pin down is that acceptance means the one canonical encoding of the exact byte count. They also pin down that verification covers every byte of the file, the last one included.